Each record type (tasks, routines, notes) describes its fields once, and that description drives how rows are read and written and which JSON keys are used. Nothing checks that description against the real tables. A column added, renamed, reordered or given a different type or nullability in the schema can drift away from the record, and the mismatch only shows up later as a bad read or a wrong key. I want tests that tie each record's field description to its table, column by column. I also want a test confirming that a row with a cell that does not fit its field fails cleanly with a database error.

The file already round-trips records through the store in the `RecordForms` tests. Those tests only prove that what goes in comes back out. They would still pass if a record's field list skipped a column, had the wrong order, or had a type that SQLite happens to coerce. The field list visited by `for_each_field`, with each `FieldName` carrying a `column` and a `key`, is probably the single source for the SELECT text and the JSON output. So the schema itself is the natural thing to compare it against.

I don't want to hardcode the expected columns a second time in the test, because that would just be a third copy to keep in sync. Instead I'll ask SQLite for the truth with `pragma_table_info`, ordered by `cid`, and read name, type and `notnull`. `notnull` needs quoting as an identifier. On the record side I'll walk a default-constructed record and derive the same three facts from each member's C++ type. `std::int64_t` maps to INTEGER and everything else to TEXT. Only `std::optional<std::string>` counts as nullable. That mapping probably matches every member type these records use today. If a nullable integer ever appears, the mapping will misreport it and need widening, and the test will fail loudly rather than silently. Comparing whole vectors of a small struct with a defaulted `operator==` gives a failure that shows both lists, though only as raw bytes, since `Column` has no printer.

JSON keys should be the column name in camelCase. I'll write a tiny converter that uppercases the letter after an underscore. It leaves a trailing underscore alone, since the `i + 1 < size` guard stops it from reading past the end. It also assumes lowercase ASCII after underscores, which holds for these snake_case names. I'll also pin the exact `task_columns()` string. It is the comma-joined list that ends up in SQL, so a formatting change there should be deliberate.

For reading, I want to pin that a cell which doesn't fit its field fails the whole row. I'll insert a routine directly with `'x'` in `weekday_mask`, an integer field, and then call `load_routine`. The result must be an error with `ErrorCode::db`, not a partially filled record and not some other error code. The table names `TASKS_TABLE`, `ROUTINES_TABLE` and `NOTES_TABLE` and the `memory_planner` helper need to be reachable from this test. Those and the field lists probably need a look elsewhere to confirm they are exposed.